The match-mode tests live in one very long test case whose name, TurnsActionsSkipsBuzzesAndCursors, lists half a dozen unrelated behaviours. Its opening comment describes turn switching, but the first thing it checks is resetting a match. When one check fails, the report names only that long case. Later sections may also lean on state left behind by earlier ones. I want each behaviour checked in its own named test that builds the state it needs. A failure should then point straight at the behaviour that broke, and any section should be able to run alone.

Today MatchModeTest has one case that runs through everything in order. It resets the match and checks that only the settings, scores and families survive. Then it checks the opponent's looks and the look file names, the turn switches, the buzz sides and member cycles, and every action in every phase. It goes on to an answer arriving without data, skipping sequences, who a buzz marks, strikes cleared at a round turn, and finally cursors following devices. Near the top it binds a local reference c to context, and the looks section keeps using that alias. The turn-switch loop then names its own loop variable c, which hides the outer one.

The trouble is that the name and the comments no longer match the code. The comment about the turn passing between families sits above the reset checks. The buzz comment also mentions round answer turns clearing strikes, which is checked further down. The sections also share one fixture instance. Enter(StageLevel()) is called once, in the actions section, and the sections after it (the answer without data, skips, buzz marking, round turns) probably rely on that entry still being in effect.

I'm going to split the case at its natural seams, one test per existing comment block. The pieces are ResetKeepsOnlyTheSettings, OpponentLooks, SwitchTurn, BuzzSidesFamiliesAndMemberCycles, ActionsTakenInTheirPhases, AnswerWithoutDataIsNotTaken, SkipEndsSkippableSequences, BuzzMarksItsMember, RoundTurnClearsStrikes and CursorsFollowDevices. The other fixtures in this pass are moving toward a SetUp that loads shared state. I could add a loaded variant of MatchModeTest the same way, but here only some tests need the stage entered. So each test that needs it calls Enter(StageLevel()) itself, and the reset, looks, turn and buzz-side tests stay free of it. That keeps each test's setup visible in its own body.

Cutting a case into pieces exposes hidden dependencies, and that is the main edge. Any test that used to run after Enter must now enter on its own. That covers the answer-without-data, skip, buzz-marking and round-turn tests. The actions test already entered, so it is unchanged. CursorsFollowDevices covers level start and device connection. It probably triggers the level start as part of what it checks, so I won't add an Enter to it. I still need to look at whether its setup assumed anything earlier sections left behind, such as fresh families or a second player. The same look is needed for BuzzSidesFamiliesAndMemberCycles, which used to run after the turn switches had moved m_CurrentFamily around.

Several small edits go with the split. The looks section loses the alias and uses context directly, since c now only exists inside the reset test. The turn-switch comment moves to SwitchTurn. The buzz comment drops its sentence about strikes, because RoundTurnClearsStrikes carries its own comment. The SwitchTurn loop's c then no longer hides anything. The file's other comments stay as they are.

The assertions themselves should not change. Each new test should pin down exactly what its section pinned down before. The checks include the reset's kept settings and the opponent look file names. They cover the "We can't switch trun from NOBODY!!" and "No family set!!" reports, and the buzz markings. They also cover the action events fired per phase. What I'm after is that every test passes when run alone under a filter, as well as in the full suite. That independence is the real check that the split worked.